When the `add` command saves a record but then cannot print its confirmation to standard output, it reports an error as if the add itself had failed. A script that trusts that failure may retry and store the record twice. The tool should report the record as added and warn only that the confirmation could not be written.

Right now `Tool::add` appends the record and calls `vault.save()`, and only after that calls `print`. If the stream is bad after writing, `print` throws a `ToolError("Could not write to standard output.")`. That error leaves `add` the same way a save failure would, so the caller cannot tell "nothing written" apart from "written, but not announced." The record is already on disk by then, so a retry adds it again. I'll wrap only the final `print` in a try block and catch `ToolError`. The catch writes a warning to `m_console.err()` saying the record was added, followed by the error text. I'm leaving `save()` outside the try so that real write failures still propagate.

For the warning to read as a sentence, the `print` message becomes a lower-case clause: "standard output could not be written." Any other caller of `print` that shows this text on its own will now see that wording, so it still needs a check. A test should force stdout to fail after a successful add, then check three things: the command does not report failure, stderr carries the warning, and the file holds exactly one new record.